Seed 3 of the rag-doll drop tests still fails: spinning onto the slope from 87 and 359 units, it leaves a limb 0.06 and 0.08 deep in the ground in the sanitised build. The doll should land without sinking that far and settle reliably. With that fixed, seed 3 can join the default seeds and the ground-depth bounds in the tests can come from Bullet's own margins rather than hand-picked numbers.

Today the rag doll's header exposes dampByContact, which only switches each body between the fall's damping and the harder contact damping. Sleeping is left to Bullet's own quiet time, which the implementation's comment gives as 2 s. The joint iteration count and landingTravel are private constants in the implementation file. I want the test to bound penetration by CONVEX_DISTANCE_MARGIN plus landingTravel, so landingTravel has to move into the class as a public static constexpr. The iteration count becomes a class constant too, solverIterations at 60. It is probably applied to the whole world's solver, so contacts get the same iterations as joints, which should stop limbs sinking in a fast landing.

I am renaming the per-step hook to settleByContact. Besides setting damping, it lets a touching doll's bodies sleep once each has been quiet for deactivationTime, 0.8 s. This helps the doll come to rest within 10 s now that I am easing contactAngularDamping to 0.9. An edge case is that the shorter quiet time must apply only while the doll touches something outside it, and never in the air. The physics manager's call site needs renaming. The manager also has to restore Bullet's own iterations and joint error reduction once no rag dolls remain. The test should run seeds 1, 2 and 3.